The procedurally rendered music is badly balanced. The low bass voice on the chord root is too loud and masks the melody, and the lead line, whether it plays as a bell or as a plain oscillator, sits too far back. I want the lead to come forward and the bass to be tamed, so the tune reads clearly over the accompaniment.

In Render, the bass voice is built on chord[0] - 24, shifted up a fifth on beatIndex 2. It is a sine with a long decay of beat * 1.2 and wrap set, and it runs at amp 0.28. The lead plays in one of two ways. When s.bellLead is set, it calls Bell with what is probably an amplitude of 0.16. Otherwise it builds a tone in s.lead at amp 0.12. At those levels the bass overwhelms the melody. The fix is to rebalance these three gains and leave the envelopes alone. I lower the bass to 0.2, raise the bell lead to 0.2, and raise the oscillator lead to 0.14.

I could have added a master mix or per-style gain, but that is heavier than needed. Each voice already sets its own amplitude, so adjusting the constants keeps every style's character intact. Raising the leads adds headroom risk where notes overlap. I need to check whether the buffer is normalized or clipped downstream. A test could render one style with bellLead and one without, and assert that the peak stays within range.